Two places read alarm definitions out of the class tree, each with its own walk over the class rows. CoreApp kept its own copy that read only some fields, so limit tags, subscribers and state were lost. Every reader should see the same complete alarm definitions, in model order.

Today AlarmProject::fromModel walks the alarm class model by hand. It takes each top-level class row, then each child row under it, and converts the row with ModelRows::alarmFromRow. CoreApp's loadAlarmList used to repeat that walk with its own column-by-column parsing. The duplicate meant the two drifted: CoreApp never read limit_tag_id, limit_tag2_id, subscribers or state. CoreApp is now moving to a ProjectLists snapshot, and probably that snapshot needs the same traversal. So the walk belongs next to alarmFromRow in ModelRows, as one helper that both callers use. I would not leave fromModel's loop inline and copy it a third time.

The helper must handle a null tree, which fromModel already guards against. It should take a QAbstractItemModel, not a QStandardItemModel, so any model works. fromModel keeps its behaviour.

A test should build a class tree whose alarm row fills the limit tag, subscriber ("{ 3,7 }") and state columns, then check that all of them come through.